The unit-link interface now has to report the USB vendor/product IDs of the attached unit, so callers can tell which device they are talking to. The test fake does not implement this and no longer builds. Tests need to be able to control what it reports.

FakeLink is the test double for IUnitLink. It records requests and canned replies, lets a test set the result of OpenUnit, and counts install, open and close calls. The interface is gaining a const virtual, UnitIds, that returns an optional UsbIdPair. Because UnitIds is pure virtual in IUnitLink, FakeLink has to supply it as well or it stops compiling. Rather than hard-coding an answer, I'm adding a public ids field, matching the other knobs like openResult. UnitIds will just return that field. It defaults to empty, which models a link that is not USB, so existing tests keep their current behaviour. I'll also pull in <optional> here instead of relying on some other header to bring it in.

Tests that care can set ids to a specific pair and check that the code under test uses or reports it. They should also cover the empty case, since callers probably need to cope with a link that has no IDs. Whether any caller still assumes IDs are always present needs a look elsewhere.